The first wizard page has no test showing that it can be driven from the keyboard alone. A user who never touches the mouse should find the file path edit focused when the wizard opens, move through the controls with Tab in the order the page template defines, change the database number with the arrow keys, and press Enter to go on to the next page with those values stored.

The Page1Test fixture already covers the file argument and an uncreatable path, but the existing cases set values directly, type into the spin box and press arrow keys there, or click buttons. Nothing pins down the initial focus, the tab order, or Enter acting as Next, so a template or focus change could break keyboard use without any test noticing. I'll add one test. It starts the wizard and asserts that the focus widget is the IDC_P1_FILENAME edit, then types a path and tabs to IDC_P1_BROWSE and then to IDC_P1_DBNUMBER. I use ASSERT where the next keystrokes depend on the focus being correct, and EXPECT on the Browse step. It presses Up twice and Return, processes pending events, and checks that the active index is 1, m_strFileName equals the typed path, and m_nDbNumber is 3. That 3 depends on the spin starting at 1. I believe it does, but I still need to check the page's default before relying on it.

Showing a dialog under the offscreen platform probably produces propagateSizeHints warnings for fixed-size dialogs. Tests like this one would then flood the output. So the test main also gets a message handler that drops those messages and passes everything else on to the default handler.